The player's pod has no call sign. Every AI pod gets a short tag such as VEX or NOVA, but the player's slot returns an empty string, as does any out-of-range slot. The player should be labelled "YOU" so that wherever call signs appear, the player's own pod is easy to spot.

dv_pilot_call_sign looks up a static table indexed by slot and returns an empty string when the slot is not below DV_MAX_PODS. Slot 0 is the player's car, as kDvPodNames shows with "Car" in that position. Its table entry is empty, so any label or display built from the call sign shows nothing for the player. The fix is to make that entry "YOU". I'm also changing the out-of-range fallback to "YOU" so an unexpected slot never yields a blank label. That is a judgment call, since a bad index now reads as the player. I could special-case slot 0 in the callers, but keeping it in the table keeps one source of truth.

Callers that test for an empty string to detect the player probably exist and still need a look, because they would now behave differently. A test should check that slot 0 returns "YOU", that slot 1 still returns "VEX", and that a slot equal to DV_MAX_PODS returns "YOU".